At startup, the ready signal (the ready file named by KAIVORA_READY_FILE) shows up as soon as the first chapter has been handed to the page engine, before the page is actually on screen. Anything waiting on that signal can act too early. Ready should mean the first page, with its question text, has been painted.

Right now `run` shows the practice window, calls `openFirstChapter()`, then calls `announceReady()` straight away. Opening the chapter only builds the page and passes it to the web engine, and rendering happens later on the event loop. So the ready signal goes out while the page may still be blank. I won't add a fixed delay or poll the page from here. `PageView` should let me wait for the page to be shown, so I include `platform/page_view.h` and pass `announceReady` to `page().whenShown(...)`. I still need to check that `whenShown` fires only once and behaves correctly if the page is already shown, or is replaced by a chapter-part rebuild before it paints.

The test sets KAIVORA_READY_FILE and builds a bank whose first chapter holds a known question. It watches on a zero-interval timer for the file to appear. At that moment it checks that the page body contains the question text and that `first-contentful-paint` has been recorded. Then it closes the window so `run` returns 0.